The panel test sources no longer match the project's formatting style, so a formatting check flags them and every touch adds noise to reviews. The layer panel and attribute table tests should read as the formatter would lay them out, with no change in behaviour.

In the layer panel test that walks the row menu, the list of entry texts ("Hide Layer" through "Remove Layer") wraps across two lines. The entries are not padded into columns, which a formatter set to align brace-initialised lists probably wants. In the attribute table tests, several EXPECT_EQ calls run past the column limit or break inside a QStringList literal. This is layout only. The test logic, the strings and their order are all correct.

I will reformat these spots to match what the formatter produces rather than wrapping them by hand. I'll pad the menu text list so the two rows line up in columns. I'll move the long expected values onto their own continuation lines. No assertion, string or ordering changes, so the tests should pin down exactly what they did before. The check is that they still build and pass, and that a formatter run over these files now leaves them unchanged.